The comments on the per-statement state and the kept working storage claim that begin_statement resets everything, on every begin call of every kind of statement. That is no longer accurate. Some parts are reset only by the statement kinds that use them. The comments should say what each begin call actually resets, so that a maintainer adding a field knows where it must be initialised.

The comment above Statement says both halves, the exported globals and this struct, are reset together in begin_statement by every begin call. The comment above KeptStorage says "begin_statement leaves it alone". In practice the resetting is split. Each begin call resets what its kind reads, through begin_transfer and begin_statement. The fields from `scanner` through `unformatted` are used only by some kinds. Those are reset in the begin step of those kinds: init_linput, the namelist READ, the internal file's description, and the unformatted begin calls. That way the other kinds pay nothing for them. I should verify that each of those places really covers its fields before I write that down.

I am fixing the wording, not making every begin call reset everything, because the split is deliberate and exists to save cost. For KeptStorage, I only need to change the phrasing to "no begin call resets it", so it no longer names begin_statement as the one reset point. The namelist WRITE's begin now takes the unit modes like a READ, which is another per-kind step of the same sort. This is comment-only in this file, so there is no behaviour to test here. Any test belongs with the per-kind reset code, for example a list-directed READ following an unformatted one, to show that no leftover scanner state carries across.